Daily dose reminders can fire twice on the same day. Every login cancels all dose notifications and schedules them again, and each start reads the list back. Each time, the time the reminder fired today is forgotten. So after a trip west, today's dose time can still be ahead on the local clock, and a dose already delivered today comes again. A dose must come at most once per calendar day the device has reached, whatever the time zone, across rescheduling and restarts. A clock set back by days must still re-arm the days that were never lived.

Today each daily entry keeps only `lastDay`, the wall-clock day of the last occurrence delivered or passed. While the app runs, `fireDue` keeps that value, so a westward move does not double a dose: the latest day in the new zone is never after `lastDay`. But `scheduleLocalNotification` and `load` both call `markPassed`, which works `lastDay` out again from now in the entry's current zone. Say the 08:00 dose was served in one zone, then the device moves an hour west, and at 07:00 local the login flow cancels everything and schedules again. `markPassed` then finds no occurrence today, so 08:00 local fires a second time on the same date. Clock-back detection relies on `m_lastCheck`, which lives only in memory, so a restart also loses it.

The fix is to remember, outside the entries, which day each dose was last served and at what moment, and to persist it. Keying by identifier will not work, because a rescheduled notification may get a fresh UUID. So I key by the dose itself: its time of day plus the compact JSON of its userInfo, stored in the entry as `dose`. I also compute the userInfo JSON once in `prepare` and keep it as `storedUserInfo`, so `save` and the key read the same payload. `cancelAllLocalNotifications` leaves this record alone on purpose. When a daily entry starts, whether newly scheduled or loaded, it still runs `markPassed`. Then, if the served record for its dose is a later day that was truly reached, it carries that day and moment over.

"Truly reached" replaces `m_lastCheck`. I now keep the moment of the last occurrence (`lastAt`) next to `lastDay`. A day counts as not reached only when its moment is after now and its date is after today in the entry's zone. That is a clock set back by days. Travelling west moves the date back but never a moment, so it re-arms nothing. Only in the not-reached case does `fireDue` re-mark the entry and drop a served record that is equally unreached. A clock set back before a restart is then handled too. `latestDay` becomes `latestOccurrence`, returning both day and moment, so `fireDue` delivers `latest.at` and records it.

Saving changes as well. Serving a daily dose must now persist, so `fireDue` marks any change and calls `saveSoon` once after the loop, instead of calling `save` only on removals. `save` writes a served array of dose, day and UTC moment. Before writing, it prunes days earlier than `Clock::today()` minus two, since no zone's today can still be older. `load` reads that array first, skipping invalid records, and `reload` clears it.

Scheduling many doses in a row at login should not rescan every entry each time. A per-entry `wakeFor` computes the next occurrence, clamped between zero and `kLongestSleepMs`. It restarts the timer only if the timer is idle or this wait is shorter. `scheduleLocalNotification` wakes just for the new entry. `scheduleTimer` stops the timer and wakes for all entries, so with no entries the timer stays stopped.

Tests should pin these cases down:
- After a dose fires, cancelling all and scheduling the same dose again that day must not fire it again, both in the same zone and after moving an hour west.
- A reload or restart carries the served day over.
- A different payload or time of day is its own dose.
- A clock set back by days re-arms the dose, including across a restart.
- Served records older than two days disappear from the file.
- A newly scheduled, sooner dose shortens a longer timer.